The upload program's report on a finished file does not say which save it uploaded or whether the upload actually succeeded. So a cached copy can lose its "changed" mark after a failed or outdated upload, and newer edits may be lost. Non-uploading drives may also take file attributes from an upload that never happened. When the user closes the upload program on purpose, the drive keeps restarting it. Reports should carry the save and the result, and a user's close should be respected until the next request.

At present, `CopyDataReceived` reads the file message with `ReadUploadReport(Data.bytes)` and gets only a `TItemInfo`. It finds the mounted drive whose letter matches the item's `FullName`. A `TUploadDrive` gets `UploadReported(item)`, and any other drive gets `UpdateFileAttributes(item)` with no conditions. The report now carries a `TUploadOutcome` with the save number and an uploaded flag. When the outcome is absent, the reader defaults it, so an older upload program still parses. I pass a `TUploadOutcome` into the reader and hand it on to `UploadReported`. The hand-off can then compare `outcome.Save` with the copy's newest save before it clears the mark. For plain drives I update attributes only when `outcome.Uploaded` is set, because a failed upload has nothing new to apply.

I also add a branch for a new `FUploaderClosedMessage`. It calls `FUploadHandoff->UploaderClosedByUser()` after a null check, so the hand-off stops restarting the program until the next request resets the state. The message id probably needs registering wherever `FFileMessage` is registered. That needs a look. Tests should check three things: a not-uploaded report leaves attributes untouched, an outcome with an older save does not clear the mark, and the closed message stops restarts.